Today the robot's card choice can only be had by letting it play. PlayCard picks a card and plays it straight from the hand, so a caller cannot ask which card the play rules would pick without that card leaving the hand. We want a way to get the card the robot would play now, with no card played, so it can be used for hints, for tests and for checking the play rules. Playing a card as before should keep working the same way.

Right now PlayCard takes a mutable THra reference, fills candidates_, sets chosen_ by way of the lead and follow routines, and then calls Finish(). Finish reads candidates_[chosen_] and hands it to PlayFromHand. If nothing was chosen, or the play is refused, it plays the first legal card so the deal does not stall. The choosing and the playing are joined, and that is why nothing can ask for the choice alone. I plan to split them. A public ChooseCard runs the same rules through a const THra and returns candidates_[chosen_], or a default Card when chosen_ is 0. Callers read rank 0 to mean "none". PlayCard then just becomes Finish(ChooseCard()), and Finish takes the card as a parameter rather than reading the members.

One comparison gets in the way of the const view. FollowSuitGame tests `this == g.declarer`, and that comparison needs the game and the robot to line up as pointers. Comparing seat numbers means the same thing and does not depend on the object's identity, so I switch to comparing declarer->seatNo with seatNo. Choosing is not free of side effects, though. Asking uses up a remembered betl lead, and I note that in the header. The robot_betl_durch routines still need a look to confirm they only read the game. Tests should pin down two things: ChooseCard gives the same card that PlayCard then plays, and a case with no candidate gives rank 0 and still falls back to the first legal card.